The keyboard focus ring sometimes vanishes or lands in the wrong place on windows whose page is made to scroll. Whatever gathers the window's children into the scrolling page carries the ring along with them. The ring should always sit around the focused control, whatever has moved it since. The naming should also say "ring" rather than "frame".

Today the ring checks its parent only once, when it attaches to a control: if parentWidget() is not holder_, it calls setParent(holder_), then installs event filters and calls Place(). Something that later gathers a window's children elsewhere, probably code that wraps a page so it scrolls, can take the ring along as one of those children. Place() then works out the outer rect from control_->geometry() clipped to holder_->rect(), but the ring now lives under some other parent. So its coordinates are wrong, or it is clipped away. I move the parent check into the placing step, just before the margins are read. That way every reposition sets the parent back first. Place() runs whenever the event filters fire, so this catches a reparent that happens after attachment, which a one-time check at attach cannot. Place() already returns early and hides the ring when there is nothing to place. The check comes after that guard, so a hidden ring is left alone.

I also rename FollowFocusWithFrame to FollowFocusWithRing, with its declaration and the call in the Application constructor, and reword the header comment to say ring. A test should focus a control on a page, then make the page scroll. It should pin down that the ring's parent is holder_ again and that its geometry surrounds the control.